The overlay library only works one way today: it syncs the cloud index, downloads items, and reopens the overlays that were left open. A user cannot upload an overlay they built, either as a new cloud item or over the item it came from, and cannot delete one of their items from the cloud. The windows that need the library also have no common instance to reach it. We want uploads with visible progress, a clear success or failure at the end, and cloud deletion. An upload cut short by a quit must not leave its overlay stuck as busy.

Right now the manager is built from an Environment that supplies a context provider, a save function, the containers path and an alert hook. It syncs the index page by page, downloads items, and handles open instances through restore and cleanUp. The destructor is defaulted, and network completions hold `alive_` weakly so none of them runs after the manager is gone. hasOpenInstances is private. Nothing lets a window change a library record's marks or busy flags, or look up a section or owner by key. The go-live window can't use any of this because it has no instance to talk to.

I'll start with access. The app delegate owns the overlay store, and the go-live window and the library window need the library. Threading a manager through every window's constructor would touch a lot of code. Instead I'll add a process-wide manager, created on first use on the main thread. Its Environment calls through to a store provider that the application installs once launch succeeds and clears in its destructor. Until a store is installed, or after it is cleared, the context is null, and every method already returns early when there is no context. setEndpoints on the go-live window can then configure this shared library for the user and call restore, and window cleanup can call cleanUp.

For uploads, every handshake returns its own storage credentials, so a single shared storage client won't work. I'll keep one client per upload in a map keyed by instance key. `activeTransfers` reports how many of those transfers are running. The destructor must disconnect each client so a running put stops, and its completion then finds the manager gone through the existing `alive_` mechanism. I'll also keep a separate set of instance keys whose upload runs in this process. restore needs that set to tell a live upload from a stale `uploading` flag left by a run that ended mid-upload. Such a flag would otherwise block both closing the instance and uploading it again, so restore resets it and saves.

Environment gets two optional addresses. One is the platform base used for upload and delete calls, falling back to "https://<domain>/" when empty. The other is an S3-compatible storage endpoint, falling back to the storage's regional endpoint. Progress and completion are announced under two new notification names. The contract at the end of an upload is exact: `uploading` is 0, and `uploadProgress` is 100 only on success. A failure sets progress back to 0 and tells the operator why. A close that was deferred while the upload ran goes ahead once the upload ends. `forceNew` decides between creating a new item and overwriting the instance's own item. A delete removes the local record only after the cloud accepts it.

The header needs map and set. It must include the S3 request type, because the private steps take it by value. It can forward-declare HXAWS, NZAPIOperation and NZAPIError. hasOpenInstances moves to public, and I'll add a public wrapper around save so windows can commit their record edits. The application delegate and the go-live window change along with this. The library window's Environment probably needs a look too.

Tests should cover these points. restore clears a stale `uploading` flag but leaves an instance whose upload is registered as running. The shared manager with no store installed reads nothing and saves nothing. After a failed upload the instance shows uploading 0 and progress 0. After a successful one it shows 0 and 100. A delete the cloud refuses leaves the record in place. Destroying the manager disconnects every running transfer.